Saving a large batch of changes blocks the main thread while SQLite writes, so opening a big card file in batches freezes the run loop. This matters most when another program holds the file's write lock. The wanted outcome is that a batch save can run on the store's worker connection while the run loop keeps going. The context must stay consistent meanwhile: objects being written must not change under the write, and destroying the context mid-write must not break anything.

Right now save() validates and writes every change in one transaction on the calling thread. Once a background variant exists, the context holds a pending write in m_backgroundSave and keeps the objects it is writing in m_inBackgroundSave. In this file the places that would break that write are deleteObject, reset, storeWillBeRemoved and the destructor. Deleting an object that is being written has to wait for the write first, and awaitBackgroundSaveOf does that only when the object is in the set. reset and storeWillBeRemoved clear registrations and invalidate objects, so they must call finishBackgroundSave first and take the outcome before anything is forgotten.

The destructor is different. Nothing remains to receive the outcome, so I only let the store finish the write with finishWrite(nullptr) and do not route the result through the context. A write on the worker commits whole. I prefer this to per-object locking or cancelling: waiting only where a change would clash keeps fetches and other edits free. The attribute and relationship setters, undelete, rollback and refreshObject need the same guards elsewhere. A test should hold SQLite's write lock from another connection and check that the run loop goes on, that the count stays at one batch, and that after the lock is released every card ends up saved.